The error messages from opening a remote serial port, and the note that a working folder was made, are hard-coded English strings. They bypass the text table, so a user running another language sees them untranslated. They should come from the same translatable texts as the program's other messages, and read the same in English as today.

Right now openRemote builds most of its failures by concatenating the address with fixed English strings. These cover a server that speaks telnet on the port, a connection reset during setup, a refused COM-PORT-OPTION, a missing confirmation within 3 s, and the connection closing during setup, and there are probably similar ones for a mismatched baud rate, data bits, parity and stop bits. The names of the unconfirmed settings also come from a table of C strings. main takes folder.note as it stands. I'll give each message an id after LogNotToItsEnd, 1316 through 1329, with English entries in kEnglish and %1..%3 placeholders. The call sites then use say with the address and values. The kWhat table holds ids instead of strings, so the words baud rate, data bits and so on get translated too before they are joined with ", ".

For the folder note, I'll only say WorkingFolderMade with folder.path when folder.note is non-empty. That keeps the current "no note" behaviour. Other language folders probably need entries for the new ids; I should check whether missing ids fall back to English. A test should check that say for each new id, given sample arguments, reproduces the old English text exactly. That includes ServerNotConfirmed with two missing settings.